`service move` stops a service and starts it on another node without first asking the daemon about that service. Before it stops anything, it should ask for the service's status, so that it learns the service exists and what state it is in. Every test that scripts a daemon for a move must expect this extra request.

Today a move sends a node status, then a stop, then a start. That is why the security tests script the daemon with three replies. In `OpensNoFileForWriting`, one `Responder` script is shared by every command in the loop: the node list, an empty array, and an empty object. `MemcheckFindsNothing` gives its move case the node list plus two empty objects, and expects exit status 0. Once the move sends a `service status` request for the named service before the stop, these scripts no longer line up. The status request would consume the reply meant for the stop, and the start would probably find no reply left.

So both scripts need a reply for that status request between the node list and the stop. It should be an array naming `db` as enabled, because the tests pass `-s db`. A fourth reply then serves the start. I am not adding any assertions here. These tests only need a move that runs to the end, so that the file-open trace and memcheck cover the whole sequence and the memcheck case still ends with status 0. The fault-matrix and interrupt tests also change their scripts and their request expectations to match the new order.